The painter context's fast paths, which fill whole-pixel rectangles and blend small discs straight into a raster image, mix three jobs in one place: checking the painter's device, deciding the device geometry, and writing the pixels. As a result the geometry rules (when a disc stays a disc, when a fill lands on whole pixels) and the pixel writes can only be exercised through a live QPainter on a QImage. I want these parts usable and testable on their own, sharing the pixel-buffer description the other kernels use. Rendered output must stay exactly the same.

Today `begin()` asks the painter for its paint engine and checks that it is the raster engine drawing into a QImage in ARGB32 premultiplied or RGB32 format. It then keeps a raw `QImage*` in `directPixels_`. It builds `directClip_` as QRects from the owner clip, from the engine's system clip, or from the whole image rect. `fillPixelRect` maps the rectangle, intersects it with the image, checks all four edges for whole pixels within 1e-6, and loops over rows through `constBits()` with a stride. `fillSmallDisc` checks for a square, an unturned transform with equal absolute scales, and a radius above zero and at most `kSmallDiscRadius`. It then hands each clip piece from `piecesAcross` to `blendSmallDisc`. None of this can run without a painter.

I'll split it into three parts. The device check becomes a call to `paintedPixels(*painter_)`, which probably keeps the same engine, device and format conditions and returns an optional `PixelBuffer`. The geometry decisions become pure functions beside the other placement helpers. `smallDeviceDisc` takes the painter-unit rect and the device transform and returns a centre and radius, or nothing. `wholePixelFill` returns the device pixel rect, or an empty QRect when nothing lands on the surface, or nothing when the edges cut pixels in part. The pixel writes go to kernels that take a `PixelBuffer` and a list of `PixelRect` clips: `fillPixelRect`, which also takes a `PixelRect`, and `blendDisc`. `kSmallDiscRadius` moves with the disc test into the header. I thought about keeping the geometry as private members, but tests could not reach them there, and they need nothing from the context.

Since the kernel now owns the name `fillPixelRect`, the member becomes `fillWholePixels`, with its declaration and the call in `fillRect` to match. In the header, `directPixels_` becomes an optional `PixelBuffer` and `directClip_` a vector of `PixelRect`, so the header includes `pixel_kernels.h` and `<optional>`. `begin()` turns each clipped QRect into a `PixelRect` with `toPixelRect` and treats the surface as the width-by-height rect of the buffer.

The behaviour edges need care. When the fill misses the surface, `wholePixelFill` gives a default QRect, whose right edge is left minus one. `toPixelRect` and the fill kernel must treat that as empty, so the member still returns true and draws nothing. The disc path used to skip drawing when its reach box missed the surface. Now `blendDisc` gets every clip rect instead of those picked by `piecesAcross`. It probably has to do that row selection and the off-surface rejection itself, and I need to check that it does. The old fill also called `finishPixelFill()` after writing. I have to find out what that step does and make sure it still happens, or that the new kernel makes it unnecessary.

The disc colour handling stays in the member: premultiplied fill colour, scaled by `outerOpacity_` when below one, skipped when alpha is zero. So does the guard on `painter_->hasClipping()`. The whole-pixel fill still refuses when opacity is not one.

Tests should pin down the pure functions directly. For `smallDeviceDisc`: a non-square rect is rejected, as are a rotation and unequal absolute scales. A radius of exactly `kSmallDiscRadius` is accepted and one just above it is not. Zero and non-finite values are rejected. A flipped y-axis scale still gives a disc, with the centre mapped correctly. For `wholePixelFill`: integer-aligned rects give the inclusive pixel rect. An off-surface rect gives an empty QRect, not none. A fractional edge inside the surface gives none, while a fractional edge that falls outside the surface is cut away first and still passes. A turned transform gives none. For the kernels, filling and blending into a small buffer across two clip rects should match what the old QImage path produced.